When the headless mode finds another instance already running, it prints the "already running" message in the default language instead of the language the user chose in the window program. Every message the headless mode prints, including this early refusal, should appear in the user's chosen language.

Right now RunHeadless checks instance.First() and, if another instance holds it, prints IDS_ALREADY_RUNNING through XTPResourceManager and returns 1. CProfile::InstallLanguage() runs only later, after the strings, output and CTessmMGlobal are set up and just before Serve. So the refusal message is loaded before the remembered language is installed and comes out in the default texts. The fix is to install the language right after the machine-folder check and before the instance check. I keep the folder-problem path before it, since that check may be what makes the profile readable; whether PrintMachineFolderProblem should also be translated needs a separate look.

Installing earlier means the early return now leaves a language loaded, so that path has to call name_lang::CloseLanguage() before returning 1, matching the normal exit after Serve. The normal path's language setup stays the same, just earlier. A test should start two headless instances with a non-default language remembered and check that the second prints the refusal in that language and exits with 1.